The type library we generate describes only IDraw, and the coclass names IDraw as its default. The object has since gained members: the SVG outputs, Scale, DataTableHTML, IMAlt and others, with DISPIDs from 1000 up. Compiled and early-bound clients have no published way to reach them. We need a second dual interface that derives from the existing IDraw. It must carry its own GUID and declare only the new members. IDraw must stay exactly as it was, so clients built against it keep working. The new interface should be the coclass default, with IDraw still listed. The two deliverables must still share no GUID.

DrawTypeLibraryIdl writes the enumerations first. Then it emits one interface, IDraw : IDispatch, under deliverable.IDraw, with one Accessor per entry of DrawFunctionTable(). Last comes coclass Draw, which lists only [default] interface IDraw. The generator already seems to know about Draw2FunctionTable(). The member-table test says that table is IDraw's entries in order, followed by the published idraw2 members. The Deliverable also carries an IDraw2 GUID. So the missing piece is the IDL that publishes this second table. Without it the typelib does not describe what the object's IDispatch actually serves.

One option is to put the new members into IDraw. I reject it, because changing a published dual interface breaks vtable compatibility for existing compiled clients. Another is a standalone interface that repeats every member. That would duplicate 341 accessors under a second GUID and hide the inheritance. Instead I factor the interface emission into a small helper that takes a declaration, a GUID, a help string and a span of accessors. I call it once for IDraw with DrawFunctionTable(). I call it again for "IDraw2 : IDraw" with Draw2FunctionTable().subspan(idraw.size()), so IDraw2 declares only what it adds. The coclass gets [default] interface IDraw2 followed by interface IDraw. The header comment should now name members2.def as well.

Order in the output matters. IDraw has to come before IDraw2, since MIDL wants a base declared before anything that derives from it. The subspan relies on IDraw2's table starting with exactly IDraw's entries. The member-table test checks that, and it is what lets me split by index rather than by DISPID. IDraw's attribute line must stay byte for byte what it was: same uuid, version(3.1), and help string. IDraw2 gets a longer help string that starts with the same "Dispatch interface for draw Object" prefix. The accessors are emitted by the same Accessor function, so the propget and propput shapes and parameter types follow the existing conventions.

In the type library tests I add a helper that cuts out one interface block. It searches from "\n  interface NAME\n" to the next "\n  };\n". With it I check, for both deliverables:
- both blocks exist;
- IDraw comes first;
- IDraw keeps its attribute header;
- IDraw2's uuid appears and its block is marked dual and oleautomation;
- each member of Draw2FunctionTable() shows up by its "[id(n)" head in its own block and not in the other.

A handful of literal lines pin the exact spelling of the new members: SVGPie get, SaveSVGStackedBar, both Scale accessors, DataTableHTML and the IMAlt put. I also check the coclass text exactly, with IDraw2 as default and then IDraw.

Finally, the no-shared-GUID test needs d->IDraw2 in its list so that both deliverables' new identifiers are checked for uniqueness. Elsewhere, the typed-slot tests switch to Draw2TypedSlots, and those tables are probably already in place. I should still check that the build step that compiles this IDL accepts the derived interface.